After saving an army and then running Update Costs on its figure files, the army shows as changed, and Undo or Redo of that step keeps it that way. Update Costs only rewrites figure files, so the army should stay "as saved" through the step and through its Undo and Redo. Otherwise the user gets false unsaved-changes prompts.

Today `RecordFileRewrites` amends the current history entry, records an "Update Costs" step and then sets `m_changed = !m_history.AtSaved()`. `Restore` does the same after Undo or Redo. Both ask only whether the history position is the saved one. Recording the step moves past the saved position, so the army is flagged as changed even though its name, unit directory, units, counts, sizes and points limit are untouched. Undoing or redoing across that step has the same effect.

I want Changed to depend on what the army is, not on where the history stands. In `Restore` I'll ask the history whether the current state matches the saved state under a comparison. That comparison, a local `SameArmy`, covers the army fields and deliberately leaves out the selected line and the figure files. `RecordFileRewrites` then stops touching `m_changed` at all, since the step cannot alter the army.

Separately, the window reads the file-restore report. Taking it once and resetting it means a stale report probably can't be shown again.

The test should save the army after changing it, run Update Costs, and check that Changed is false. It should then check that Changed is still false after Redo.